The net driver's ProcessRemoteFunction declaration is typed too loosely. It takes the actor as a plain UObject, and the out-params and stack as void pointers. The sub-object defaults to null. Callers can hand it anything without the compiler objecting, and nothing says what the function does. The signature should state the real types and document the function's role.

Today ProcessRemoteFunction accepts UObject* for the actor and void* for OutParms and Stack, and SubObject has a nullptr default. The base UNetDriver implementation only calls PureVirtual, so the real behaviour lives in subclasses. The loose types hide what a caller must pass. I want the parameters to be AActor*, FOutParamRecord* and FFrame*, and I will forward-declare AActor, FFrame and FOutParamRecord in the header rather than pull in their full headers. Parameters stays void*, because the parameter block is untyped memory anyway.

I am also dropping the default on SubObject, so every caller must say whether a sub-object is involved. A default on a virtual is resolved by static type, which easily surprises callers. I will add a comment saying the function picks the target connections and sends the call to each. The out-of-line base definition has to change to the new signature. Every override and call site needs checking, since a stale override would silently stop overriding. A compile-level check that a test driver's override still matches is the key thing to pin down.